The file browsers (presets, themes, samples and the shortcuts list) carry their button captions, status messages, context-menu entries, file filters, component names and drag descriptions with no home in the shared identifiers header. The same goes for the section groups' default and random buttons and the logo's version line. Wording can drift between browsers, and a name that one component sets and another reads, such as a drag description or a list property the layout looks for, can silently stop matching. Every such text and name should come from one shared place.

The identifiers header already keeps the theme-related identifiers inside the ids namespace, ending with the theme file extension "qnTheme". It has nothing for the browsers. Any browser text or name that the components need has to be written where it is used, and so has the "Show in Explorer/Finder" entry that now pairs with the new DocumentOpener::reveal. I still need to look through the browser, group and logo code to find every literal that these entries replace.

I am putting the browser entries in a nested browser namespace under ids rather than flat at the top level. Names like SAVE, DELETE, File, Item and Remove are too generic to sit beside the knob and theme identifiers without a prefix. The nested namespace keeps them short at the call site and makes them clearly browser-only. The group buttons and logo line are few and not browser-specific, so they stay flat with a GROUP_, LOGO_ or MAKER_ prefix. Most entries are juce::String because they are shown, matched or passed as filters. PRESET is a juce::Identifier because it is a property key on a file list that the layout reads, and property keys elsewhere in this header are Identifiers too. The DELETE name is worth a build check on Windows, where a system header probably defines it as a macro.

The failure messages are split: couldNotSave, couldNotRename and couldNotDelete end with a space and are followed by the file's name. alreadyExists begins with a space and follows the name. The comment has to say this, or a caller will drop or double the spacing. The theme filter "*.qnTheme" repeats THEME_EXTENSION as a literal instead of being built from it. That keeps every filter readable side by side, but the two must now be kept in step by hand. The sample filter is one comma-separated string of four patterns, which is the form the filter consumer is expected to take.

Apart from this header, each browser, the group component and the logo need their literals replaced by these names. The drag source and drop target for a file or shortcut row must both use File or Item. Whatever sets the PRESET property and the layout that reads it must both use the one Identifier. Otherwise the refactor only moves the mismatch.

A test should pin the contracts rather than the wording. The theme filter must equal "*." followed by THEME_EXTENSION. The composed failure and "already exists" messages must have exactly one space around the filename. A drag started from a browser list must be accepted by a target that checks the shared description. The layout must find a list flagged with PRESET.